The batch command's option plumbing uses a cryptic finder type name. It also carries the name order as a bare integer, where 1 means base-first and 2 means part-first, and it copies separator, order and threshold into the job field by field. I want the name order expressed with meaningful values and clearer names throughout, so mixing up the two orders is harder and the option code reads plainly.

Today JobFor builds the file finder as mirelay::TFnd, an unclear name. It assembles job.settings from three loose BatchOptions fields, separator, nameOrder and threshold, in brace order. That nameOrder is a std::int32_t defaulting to 1, and OutputFileName compares it against 1 to decide which name comes first. A transposed initializer or a stray 2 compiles silently. Since PairSettings already groups exactly these three values, BatchOptions should hold a PairSettings directly, and JobFor can then assign it whole. The integer order becomes a NameOrder with BaseFirst and PartFirst, keeping base-first as the default, and TFnd becomes ImageFileFinder.

Other code has to follow. Combine must map --order "base-part" to BaseFirst and anything else to PartFirst. The Settings fields move to lower-case names, and OutputFileName has to ask IsBaseFirst. The tests need updating: the CLI pair-by-pair reference takes a NameOrder, the parallel-batch tests set PartFirst, and the SharedPairSettings initializers change with them. Tests should pin down that base-part names come out base first, part-base names come out part first, and the default stays base first.